The header that describes the host's database, environment and interface requests covers only part of what the add-on asks of the host. Layout and worksheet databases, database names and reference ids, and bringing a window to the front have no record. Going to a storey, reading the current view's transformation, and the progress window have none either. Nor do interactive point and polygon input, the layer chooser control, the 3D projection and the model-to-pixel conversion. The palette, measuring and creation code, and the tests that drive it against a simulated host, need every one of these requests described with a record layout both sides agree on.

Today the header knows five database kinds: floor plan, section, 3D model, elevation and interior elevation. API_DatabaseInfo carries a type, an index, the owning element's GUID, a segment number and the database's identity, but no name or reference id. Beyond that the file holds the box-request record, the storey list, a plan box for "ZOOM" and the sharing records. Much of what the add-on does at runtime goes through requests with no agreed shape here: picking a point, drawing an outline, showing progress, switching windows and storeys, and querying the view transform.

I start with databases. Worksheets and layouts get their kind numbers, 12 and 5, next to the existing ones. API_DatabaseInfo gains a name and a reference string, because "GDBI" fills them and "NDAT" creates a database from them. I also write down the list requests ("GSDI", "GEDI", "GIED", "GLDI", "GWDI"), which fill a vector of GUIDs, and "GCDB". For "CHWD" I alias API_WindowInfo to API_DatabaseInfo. The window is picked by database type and identity, and a second struct would only have to be kept in step. The comment also says the floor plan shows the current storey.

API_Box moves out of this file. The element-level header now needs it too, so I include that header here and keep only a comment saying "ZOOM" takes an API_Box. This include also supplies API_Coord3D, API_Coord and API_PolyArc, which the new input records need. Defining the box in both places would give a redefinition, so it has to go from here. I still need to confirm that everything that used the box through this header picks it up through the include.

The other records follow each request's contract. API_Tranmat is twelve doubles: three rows of four, with the translation last, as "GZOM" returns it. API_StoryCmdType has an action that defaults to going to a storey and an int16 index. API_UCCallbackType has the type, dialog and item ids, and the comment notes that kind 18 is the layer chooser. The progress window needs no record, since its requests pass plain values, so a comment lists the par1/par2 types for "IPWD", "SPRP", "IPRV", "SPRV", "CANC" and "CPWD". API_3DProjectionInfo holds only the camera GUID for now. API_GetPointType carries the picked point and an optional constraint plane. API_GetPolyType carries the plane normal, the start point, the method (0 free polygon, 1 rectangle, 2 rotated rectangle), counts, coordinates and arcs. API_Pixel holds two int32s for "CTOP". The default member initialisers let callers zero-initialise without surprises.

Some edge cases matter. The polygon answer follows the host's convention: coordinates start at index 1 and the first point is repeated at the end. The caller takes ownership of the arrays, and a user cancel comes back as APIERR_CANCEL, not as an empty polygon. "INCA" only ends the running input. Point input with changePlane projects onto the given plane. The database kind values are fixed numbers and must not shift. I am leaving the existing kind values and the size and offset asserts on API_UserInfo as they are.

Tests should check several things. The palette code that reads the front window and current database through "GWIN" and "GDAT" should keep a point unchanged for plan or 3D windows and convert it for sections and elevations. The simulated host should answer "IPOL" with a one-based, closed polygon and return APIERR_CANCEL on cancel. "GDBI" and "NDAT" should round-trip a worksheet's name and reference. The simulated host's handlers for these requests probably need to be written or extended alongside this header.